An idle switch can name a user, but that name is only shown in texts: the switch still waits until every logged-on user is idle. The switch should really wait for the named user alone. Switches saved by the previous release, and peers still running it, must keep behaving as they do now.

Today TSwitchConditionIdle reads and writes "idleUser" as plain text, and the header marks m_IdleUser as shown in texts only. Every stored switch from the previous release carries a name that never counted, because those switches waited for every user. If I simply start honouring "idleUser", those old switches would quietly begin firing on one user's idle time alone. So I read the name only when a new "idleUserOnly" boolean is true, and otherwise treat the switch as waiting for every user. When saving, I set the flag whenever the name is non-empty. I still write the name itself, so an older peer keeps showing it. That peer ignores the flag and waits for every user, which fires later than asked, never sooner. The exception is while the named user is not logged on, when it fires as soon as every other user is idle.

Tests should cover the flag combinations: true with a name gives the name, and a name with the flag missing or false gives an empty user. An empty or missing name with the flag true also gives empty. The defaults output needs "idleUserOnly":false, and the round-trip JSON in existing fixtures needs updating. The editor probably needs checking too: it should check that a named user exists on this computer, and an empty name should mean every user.